Two models that use a byte predictor, code_bytes and code_stream, each carry their own copy of the same end-of-byte bookkeeping and the same lookahead logic, along with a duplicated comment. Only the model-specific part differs. The shared behaviour should live in one place, so the two cannot drift apart and any future predictor model reuses it instead of copying it again.

Right now, in code_bytes, step ends by calling bp_update on the predictor, then strong.after(i) when Strong is set, and returns i + 1. The ahead lambda peeks with bp_peek and returns 0 when flag_will_code says the flag will code the byte. Otherwise it fills the hashes and calls ahead_contexts. code_stream repeats both pieces almost word for word. Only the hash inputs differ, plus how the high nibble is chosen. The duplication is the problem.

I'll give byte_stage a byte_done<Strong>(bp, i) method that does the update, the conditional after and the return. I'll add a predictor_lookahead helper next to bind_frame that wraps the peek and the flag check, then calls a per-model callable with (i, peek, h). The shared comment moves onto the helper. The helper has to capture bp by reference to the pointer rather than copy it, because setup in model_run assigns bp after the lookahead is built. Getting that wrong would read a stale or null predictor. The helper needs nibble_coder.h for flag_will_code. A test should check that encoding and decoding still round-trip, with Strong on and off, and that the output is byte-identical to before.